When the host bypasses the plugin, the bypassed blocks ignore the transport. They only advance the recording position. A stop announced during a bypass does not end the open play, and a start announced during a bypass is missed. This matters for LV2 hosts that send positions only when they change: after the bypass ends, the instance stays out of step with the host. Bypassed blocks should follow the transport, still without recording or touching the audio.

Today processBlock reads the play head inline. It takes the position and the playing flag, and for LV2 with no position it rolls on from last_block_end if last_block_played is set. It then updates both fields. processBlockBypassed never reads the play head. It moves last_block_end and position forward and nothing else. A host that sends a position only on change can send its stop or start while the instance is bypassed and never send it again. I'll move the transport reading into one helper, read_transport, and call it from both paths, so the rolling-on state stays the same for both.

In the bypassed path I'll take rec_owner. If the transport is still playing, I'll advance position from the larger of position and the transport time. If it has stopped, I'll call playEnd, reset position and set the stopped watchdog deadline. If rec_owner can't be taken, the watchdog is ending the play and I'll return. A start stays pending until the first block that is processed again, which then opens the play where the transport has got to. The constructor should also wait for the record buffers, since a host may start the transport as soon as the instance exists. Tests should cover two cases. First, a start announced during a bypass records from the first block processed again. Second, a stop announced during a bypass ends the stream there, with or without the watchdog firing, and the next roll is a stream of its own.